Our Mondrian-style schema reader fails on real-world schemas that use time dimensions and purely descriptive markup. Cubes that declare a dimension of type TimeDimension, levels with time level types such as TimeYears, TimeHalfYears, TimeWeeks or TimeDays, or carry Annotations, description, caption or approxRowCount attributes should load without error. Captions, descriptions, dimension types and level types should be kept on the parsed model. Annotations should be accepted and then ignored. An unknown dimension type must still be rejected with a clear, line-numbered message that lists the accepted values.

The reader already parses cubes, dimensions, hierarchies, levels and measures, and it records per-cube errors such as the one for virtual cubes. Judging by the test I want to pass, it probably does not yet keep a dimension's type or caption, a cube's caption or description, or a level's levelType. It may also treat Annotations children or the extra attributes as unknown and fail the cube. That would block ordinary schemas that only use these elements for documentation. I still need to check how unknown attributes and children are handled today before deciding exactly where to relax things.

My plan is to add the fields the model needs: caption and description on the cube, type and caption on the dimension, level_type on the level. Annotations elements, at any of the nesting points, get accepted and skipped. An empty Annotations inside a Level or Measure needs the same handling. I don't want to loosen the reader wholesale to ignore every unknown element or attribute. Naming the metadata-only elements explicitly keeps the strictness that catches typos. The dimension type gets validated against StandardDimension and TimeDimension, with the error "Schema line 2: the dimension 'D' has the type 'Calendar' (StandardDimension or TimeDimension)." Like other structural problems, that error goes onto the cube rather than aborting the whole schema.

The test should pin several things down. A schema carrying annotations at schema, cube, level and measure level parses with an empty cube error. Caption, description and dimension type are stored, and several time level types survive on the levels, including a level that has an Annotations child. I'll also check the exact message and line number for a bad dimension type, so the error text can't drift without someone noticing. Whether levelType values also need validation is worth a look, but it isn't required here.